Our argparse-compatible command-line parser cannot take options or positionals that consume a fixed count of values, such as nargs=2. The only accepted nargs today are none, "?", "*" and "+", and anything else is refused as unsupported. We need something like `--frame-range F0 F1` (two ints) or `--size W H` (two floats) that yields a typed list. It should also support a tuple metavar that names each value. Help text, usage strings, error messages and parsed values must match what Python's argparse produces, because we check against argparse as an oracle.

Right now nargs_of maps a spec to One, Optional, ZeroOrMore, OneOrMore or Zero, and Parser::add throws "unsupported nargs" for any other string. A parsed Value can only be None, text, int, float, bool or a vector of strings. List-valued specs are forced to Type::Str ("lists hold text only"). So a typed pair like two frame numbers has no way to be expressed. Callers would have to take two texts and convert them by hand, and the help output would drift from argparse.

I'll add a Fixed nargs kind. A helper, fixed_count, reads a whole-number nargs string and returns 0 if it isn't one. I limit it to at most four digits so stoul can't blow up on junk. Fixed has to keep the element type. Reusing the text-list path would lose the int/float distinction that argparse keeps, so the Value variant grows vector<int64_t> and vector<double>. Args gets int_list and float_list accessors, and py_str prints those vectors the way Python reprs a list of ints or floats. I keep the "lists hold text only" rule for "*", "+" and Append. Fixed opts out of it on purpose, and the comment there says those are text lists.

For conversion, each string goes through get_value and check_choice, and then the values are collected into the vector matching a.type. Matching options means taking exactly k leading arguments. Too few gives "expected N argument(s)", singular when k is 1. An explicit "--opt=x" supplies only one value, so that is an error when k > 1. For positionals, each required slot becomes a 1..1 element followed by an optional run of 0..inf, the same shape the existing cases use.

Help needs three things. Usage formatting either repeats the single metavar k times or joins the tuple. %(nargs)s expands to the bare count as Python shows an int. %(metavar)s shows a tuple in the form Python prints one of two or more names, repr'd names inside parentheses. The tuple lives in a new metavars field beside metavar.

Validation in add(): a fixed count needs Action::Store. It also takes no default, because argparse would store a text default as a single value rather than a list, and we can't represent that faithfully. A tuple metavar must have exactly `fixed` entries, must not be combined with a plain metavar, and is allowed only on options. I'm less sure how argparse handles a tuple metavar on a positional, so I refuse it rather than guess. nargs "0" gives a fixed_count of 0 and keeps falling into the unsupported error, which is what I want.

The oracle side has to change with this. It must send a numeric nargs as a Python int and the metavar list as a tuple, and encode list elements recursively so int and float lists compare correctly. Both describe functions then render mixed lists. Tests should cover an int pair with a tuple metavar and %(nargs)s/%(metavar)s in the help, a float pair with a repeated metavar, nargs "1" giving a one-element list, choices applied per value, and a positional pair. They should also cover too few values, extra values, "--opt=x" for counts 1 and 2, and bad int/float input, comparing every result against argparse.